When generated text contains characters spelled as runs of byte-fallback tokens, such as an emoji written as four `<0xNN>` tokens, the stream holds the run back until it settles. A stop text that ends inside such a run is therefore found late, often only when a later word token releases the run. The request should end at the token that completes the stop text, with the same result as when prompt lookup commits several tokens at once. Reading the pending text must not get slower as the byte run gets longer.

Today `TextPieces` releases, on each push, what a token adds to the decoded text. It holds back a run of byte tokens that does not decode cleanly yet. `flush` hands that held text over as the whole decode would show it. The decoder interface only answers whether a token is a byte token, through `is_byte_token`. Stop matching only ever sees released text. So in "a" followed by the four bytes of U+1F600 and then "b", the emoji reaches the matcher at "b", one token too late for a stop text of the emoji alone.

I need a way to read what is held without releasing it, which is what `flush` gives, minus the release. Calling it must leave the stream unchanged, so asking twice gives the same answer. The simple way is to decode the whole held window every time it is asked. But with a check after every token, a long run costs quadratic work. My test caps the longest window the decoder sees at 8 tokens across a run of 1650 bytes. That rules out the simple way and means the held text has to be built up in steps.

Building it in steps needs more than a yes/no per token. I replace `is_byte_token` with `byte_value`, which returns the raw byte when the decoder does byte fallback. A run's text can then be worked out from the bytes themselves: the bytes as they are when they form valid UTF-8, and one U+FFFD per byte when they do not. `TokenizerTextDecoder` has to learn whether its tokenizer does byte fallback at construction. In this test file, the `WindowProbe` wrapper must pass `byte_value` through, or the probe hides the bytes and the window test checks nothing.

The edge cases come from that all-or-nothing rule. A pending `<0xC3>` reads as U+FFFD. Adding `<0xA9>` turns it into é while the push itself releases nothing. A further stray `<0xC3>` makes the whole run invalid, so flush gives three U+FFFD, not é plus one. I extend the existing flush test to walk through exactly that. The randomized test also mixes in:
- overlong forms, surrogate encodings and code points above U+10FFFF, which must count as invalid;
- the literal bytes of U+FFFD, which are valid;
- stray 0x80 and 0xFF bytes;
- characters cut short;
- the metaspace word, which the decoder turns into a blank and strips from the front of a text;
- the special token `</s>`.

The property I check is that after any token, released text is a prefix of the decode so far, and held text is exactly the rest. The test uses a fixed seed, 2000 trials, and checks after every token in half the trials and after every third in the other half. That covers held being asked after pushes it did not see. A small `ok_piece` helper turns an error into an exception so the loops stay readable. The long-run test covers a run of characters and blanks, and the same run opened by a stray 0xFF. It checks the window bound and that "a" plus the last held text equals the full decode.

Outside this file, the token policy and decoder-turn code probably need to match stop texts against released plus held text. They must then end at the completing token and release the run there, whether tokens come one at a time or in prompt-lookup batches. Their own tests pin that down with the tiny byte-fallback fixture. When the stop falls in released text, the ending should stay as it is today.